Only a screen's own handlers are guarded against run-time errors today. If something else the main loop runs throws, it escapes the loop and ends the game. That covers the window's pumps (the key-down hook that plays a hit sound, pad input, MIDI kits, drawing, the wait for the next wake-up) and the close request's handler. Such an error should instead be treated like any other run-time error: reported, told to the player in the usual box, and the title screen brought back. The same applies if telling the player itself fails. Only the player should end the game.

In RunWhile, only the delivered events and the top screen's Pass go through Guarded, which catches a run-time error and hands it to AfterRunError. Three things run bare. window.DoEvents is one. The block that reads WakeAt and then calls WaitUntil or WaitForEvent is another. In Deliver, the Close case calls closeRequested directly. DoEvents probably drives the key-down hook, pads, kits and drawing, so a throw from any of these goes straight out of the loop to main.

I want one boundary, not several try blocks scattered through the loop. I'll add a small Pump helper that takes a void function, wraps it in Guarded and returns Step::Stay(). DoEvents, the wait block and closeRequested then all run through it. I'm not writing a second catch site, because AfterRunError already does the reporting, finds the screen that tells its own error, and falls back to the box. Reusing Guarded keeps that single decision point and also keeps its rule that no guarding happens before titleScreen exists. A new comment on Guarded will say that it is the one place deciding what a run-time error does.

AfterRunError itself can fail. The box might not draw, or Apply(Step::ToTitle()) might throw while the title is being built. I'll wrap its body in a try. On a second exception it reports that failure as one more line and tries the title once more without the box. If that retry throws too, the error propagates to main, which is correct: a title that cannot start at all can't be recovered. The header comment needs to say this.

There are edge cases. The wait block reads screens_.back() inside the lambda. That is still fine, because the loop checks screens_.empty() just before the Pump call. A close request that throws should bring the title back rather than end the game. The header needs the Pump declaration, and its comment should say it runs the window's pumps or the close request's handler inside Guarded.

The test should arm a fault switch at KeyDown (on a play screen), at Pad and at Close (on the song select), then run until the title appears. It should check four things: exactly one dialog with the standard "「screen」でエラーが発生しました。…タイトル画面へ戻ります。" text, stderr naming the test fault, exactly one "a run-time error stopped" line, and that later pumping at the title tells nothing more. The kit thread's own failures are a separate path. There, a kit that fails to open is dropped with one line and looked for again. A held wake-up must not delay MIDI stroke stamps.